The game has a fixed set of stages and nothing new to play each day. Players want a stage of the day: one reachable from the Game menu, generated for the current UTC date, kept on disk, and with its clears recorded by date. That gives them a reason to come back daily.

The command table lists each Game-menu entry with an id, a translatable label with its access key, the menu, keys, two flags, an availability predicate and an optional handler. Entries such as "openStageCode" and "stageList" have no handler here, while "copyCode" calls into `g.stages()`. The daily machinery lives elsewhere. `DailyStage::open()` reads today's kept stage, or starts a generation job. Records now accept a "days" section, and the hint line shows generation progress or the days cleared. Nothing yet exposes all of this to the player, so I need one table entry.

I place "dailyStage" just before "stageList", labelled "今日のステージ(&G)". I give it the `stageList` predicate, so it is available exactly when the stage list is. Its handler calls `g.daily().open()`. `open()` already returns early if a generation is running or the date is missing or invalid, so the command needs no guard of its own. I still need to check that no other Game-menu entry uses &G. A test should pin down that the entry exists, that it is enabled under the same conditions as "stageList", and that triggering it reaches `DailyStage::open()`.